A tab opened from a link in an article page takes its caption from the item's title. A right-to-left title, or one holding direction marks, can move the trailing "..." or scramble the caption. Feed captions with " : Articles" and banner ticker texts have the same problem. The title's direction should stay contained so the rest of the caption shows where it belongs.

Right now LinkTitle finds the last item whose link matches the address and takes its title. It cuts the title with CutCharacters to kMaxTabTitleCharacters, and if the cut text differs from the whole title it appends "...". The raw title text goes straight into the caption. Because bidi runs from the title can reach the suffix, Arabic or Hebrew text, or a stray embedding mark, can pull "..." to the wrong side.

I want to isolate the cut title with IsolatedText from text_direction.h and then append "..." outside the isolation. Isolating the whole string including "..." would keep the dots inside the title's direction, which misses the point. An untruncated title gets isolated too, so results stay consistent. An absent title still returns nullopt unchanged. The header comment on LinkTitle needs updating. LoadArticles' caption and the banner's SetText1 get the same treatment, with a comment on LoadArticles. Tests should check that "..." sits after the isolated cut text, and that a short title comes back isolated with no suffix.